The test harness's scratch-directory and read-back helpers are more involved than they need to be. Cleanup walks the scratch tree twice through a C callback API. Creating the directory copies its name into a separate buffer. Reading a file back repeats a read loop that already exists for session output. Worse, the session output reader quietly stops on any read error other than the expected end-of-terminal one, so a real failure looks like a short output. I want these helpers to be simpler and to share one read path, with unexpected read errors reported as test failures.

Today `make_scratch_dir` builds the pattern under `TMPDIR` (or `/tmp`), copies it into a `std::vector<char>` with a trailing NUL, and hands that to `mkdtemp`. `remove_scratch_dir` calls `nftw` twice: once with `FTW_PHYS` to `chmod` every directory to 0700, then with `FTW_DEPTH | FTW_PHYS` to `remove` everything bottom-up. `read_back` has its own loop: it `lstat`s the path, opens only regular files with `O_NOFOLLOW`, reads 64 KiB chunks, and flags a failed open or read. Separately, `drain` reads a descriptor until end of file, returns on `EAGAIN`, retries on `EINTR`, and on any other error just breaks out and closes the descriptor.

The vector copy is unnecessary. Since C++17, `std::string::data()` gives a writable buffer, and `mkdtemp` only rewrites the six X's in place, so the string can be passed straight in and returned. The failure message can then print the same `name`.

For cleanup, `std::filesystem::remove_all` already removes a tree depth-first without following symlinks. That keeps the property the comment cares about: a link to `/dev/full` is unlinked, and the device is left alone. Using the overload that takes a `std::error_code` keeps cleanup from throwing in teardown. That matches the old code, which ignored the return value of `nftw`. Before removing, I give the scratch directory itself 0700 again, since a test may have made it unwritable. The old first pass did that for every directory in the tree, while this does it for the top only. It still needs a look whether any test takes write permission away from a nested directory; probably they only restrict the scratch directory itself. With `<ftw.h>` no longer used, it goes, and `<filesystem>` comes in.

`read_back` and `drain` do the same job, reading a descriptor to its end and appending to a string, so `read_back` should call `drain`. That means defining `read_back` after `drain`. The `lstat` logic becomes a bit tighter: `exists` is whether `lstat` succeeded, and `regular` requires `exists` plus `S_ISREG`. When the path is not a regular file, `fd` stays -1, and `drain` handles that through its `fd >= 0` guard and `close_fd`. For a regular file opened blocking, `EAGAIN` will not occur, so the loop runs to end of file.

Sharing the loop means `drain` must report errors the way `read_back` did. Otherwise a read error on a file would pass silently. So in the error branch, anything other than `EAGAIN` or `EINTR` becomes an `ADD_FAILURE` unless it is `EIO`. `EIO` is the normal way a pty master ends when nobody holds the slave, and the comment already names it as an end. I'm also bracing the if/else chain, since the error branch now has two statements, and rewording the comment to say `drain` takes what `fd` holds now, since it is no longer only called on descriptors that poll reported ready.

Tests should confirm that the scratch directory is gone after a test that removed its write permission. They should check that a symlink to a device inside it is removed while the device stays. They should check that `read_back` on a missing path gives `exists` false and on a symlink gives `regular` false with empty bytes. And a session whose terminal closes should still finish without a spurious failure from `EIO`.